Countly event tags for duration and sum are read with JUCE's text-to-double conversion. When the exponent is longer than JUCE's int accumulator can hold, that conversion overflows, which is undefined behaviour. Such tags should instead read cleanly as infinity or signed zero. The test should cover numeric tags, not only integer ones.

Today CountlyEvent turns the duration and sum tags into doubles through text.getDoubleValue(). JUCE adds up the exponent digits in an int without any check, so text like "1e99999999999" overflows. The same problem affects JsonElement's double getters when a value is stored as a string. I am routing both through one shared reader. It caps any exponent that has more than nine significant digits at nine nines and leaves every other input to getDoubleValue. Capping keeps JUCE's parsing and rounding for all ordinary text. Writing my own full float parser would not, and either way a capped exponent still gives infinity or zero.

Leading zeros in the exponent must not count toward the limit, and the sign has to be kept. So "-1e-99999999999" should come out as -0.0. That value compares equal to 0.0, so the test only checks the value, not the sign. I am renaming the existing test to NumericTagsNeverOverflow and adding one event whose dur and sum tags carry these long exponents. It checks that getDuration gives positive infinity and getSum gives -0.0.